The golden-image test fixtures for the window system all carry their own copy of the same setup. Each one writes a NOMA.ini, sets the screen size, creates the host surface and starts the window system. Each also has its own "pump" loop that answers the owner task's draw requests, and a thin Compare wrapper. The object golden test, the window golden test and the dialog test repeat this almost word for word. Any change to how a screen is brought up or how draws are answered must be made in several places. The shared test base should own this once, so that each fixture states only what differs: its size, its ini lines and what it draws.

Today ObjectGoldenTest::SetUp writes "Sys.error.elogfile test.log" plus "BACKSCREEN_COLOR 25" to NOMA.ini, sets g_screen_width/g_screen_height from local kWidth/kHeight (640×400), calls HostCreateSurface and StartWindowSystem, and then creates the "Scene" owner. Its Pump walks the event list up to 100 rounds. It collects EVENT_REQ_DRAW records aimed at the owner's TaskId and clears their destination. Then it calls RetDrawEvent and continue_redraw_motion for each, and stops when a round finds nothing. The window golden fixture does the same at 800×600, with one difference: it draws the window contents before returning the event. The dialog fixture repeats the surface bring-up at 640×480.

I'm moving this into WindowTest. UseScreen(width, height, ini) prepends the elogfile line itself, so callers pass only the lines that differ. AnswerDraws(owner, draw) keeps the exact loop: the 100-round cap, clearing destination before answering, and returning on an empty round. It takes an optional std::function that runs before RetDrawEvent, and the callback is checked for emptiness. So this fixture calls AnswerDraws(owner_) with no callback, and the window golden fixture passes a lambda over DrawContents. I prefer one routine with a hook to two near-identical helpers, because the drawing step is the only real difference. Compare wrappers go away in favour of a base-class CompareGolden that the fixtures can call directly. I'll check that it resolves the golden folder the way CompareScreenGolden(file, folder_) did.

Edge cases: the ASSERT_TRUE on HostCreateSurface now sits inside a void helper. A failure returns from UseScreen, not from SetUp, so SetUp would go on to NewTask on a missing surface. I should probably check HasFatalFailure after the call, or accept it as the fixtures did before. The width and height are narrowed to int16_t for the globals, which is fine for these sizes. Once the helpers move, this file no longer needs a number of headers, among them the png, screen, surface, event, redraw, window_events, window_start and window_task headers and support/golden.h. The base file picks up redraw and window_events instead.

The tests themselves should not change in behaviour. objects.png must still match both after the help message is set and after pressing and releasing a text button. window_file.png must still match after opening the window built from the definition file. Matching the existing golden images without regenerating them, and without NOMA_UPDATE_GOLDEN, is what shows that the refactor preserves behaviour.